The editor offers no way to work with sprites in the open document. Users want Edit menu commands to edit a sprite, insert a sprite, import or paste a picture as .db data, and export a sprite as PNG. They also want a sprites pane for the active document.

Right now MenuCommands implements the DocumentCommands interface with edit items such as selectAll and insertTimeDate. Each simply forwards to a free function on the frmNotePad. Nothing covers sprites. I plan to add five pure virtuals to the interface: editSprite, insertSprite, importPicture, pastePicture and exportSprite. frmNotePad's Edit menu will call them through m_commands, and MenuCommands will override them, again forwarding to free functions in the sprite command code.

Edit and insert both open the picture editor. So I want one DialogPictureEditor held as a member of MenuCommands, passed by reference, rather than a new dialog per call. That way any state the dialog keeps probably survives between uses. That is also why this header now pulls in the picture editor header instead of forward-declaring it. Import, paste and export need no dialog, so they take only the document.

The frame gets a dock pane with a toggle action for the menu, and it follows subwindow activation, including a null document. Tests should check that each menu item reaches the matching command on the right document. They should also check that edit and insert share the same editor.